Batch-writing a large profile is slower than it should be. Document writers pass every key name as Latin-1 text, and each write first turns that name into a QString and then walks a section table that carries a lot of data for each entry. Hundreds of thousands of keys are written per document, so this cost adds up. The batch mode should take Latin-1 key names as they are, and must still produce exactly the bytes the file would hold.

Today ProfileStream::write takes only a QString key. WriteKeys reuses one QString buffer, assigns each Latin-1 name to it and calls WriteProfile. That is a conversion per key. The stream's section lookup keeps a Slot holding a size_t hash and a Span for the name, and it hashes with qHash. I want a QLatin1StringView overload on ProfileStream, ProfileData and CProfile. ProfileStream's QString and Latin-1 paths should share one templated writeKey and a templated holdsKey, so the plain-key checks and the byte copy run on either view type. I am doing this with a template rather than widening to QString internally, because widening would put back the very copy I am removing.

For the table, I am shrinking Slot to a quint32 hash plus a quint32 header offset, with 0 meaning an empty slot. The table stays small enough to sit in cache, and findOrAddSection then takes an offset, a size and a hash. A 32-bit offset will probably need a guard against documents past its range, which is why I am pulling in numeric_limits. An extend helper should reserve tail bytes for callers to fill.

The current-section check can also compare sizes and data pointers before falling back to comparing the string contents. Keys that the stream does not take as plain names, such as ones with a lower-case letter, '=' or a leading ';' or '[', must fall back to the QString path in ProfileData. The fuzzer should write through the Latin-1 form whenever a key has one, and check that the batch bytes equal the file's bytes.